When a background check of a large document finishes, the window's thread still does heavy work. It diffs the old findings against the new ones to plan the row changes, and it copies whole findings vectors. At around 100,000 nodes this stalls the UI. Planning the rows should happen with the check, off the window's thread, and finished findings should not be copied.

Today DocumentProblems keeps the check's findings by value. KeepCheck moves the old vector into a shared_ptr and hands it to QThreadPool only to free it. CheckElsewhere returns a plain vector, so once the result arrives the model has to compute its row changes on the window's thread against what it shows. To plan the rows on the check's thread, that thread needs the findings the rows currently show, and it needs them in a form that nothing will change while it reads. So I am making checkFindings_ a shared_ptr to a const vector, initialised to an empty vector rather than null, and CheckFindings() now hands out that pointer. The thread and the model share it instead of each holding a copy.

The free-on-another-thread idiom now recurs in this file, the model and the view, so I am pulling it into a shared FreeElsewhere helper rather than repeating the lambda. KeepCheck becomes an exchange that passes the previous pointer to it. Whichever holder drops the last reference frees the vector, so the release only reaches the window's thread if that thread holds the last share. Callers change too. CheckNow must wrap the synchronous check in make_shared. The view probably has to fall back to planning on its own thread when the rows have moved on since the check started, and ApplyPlan compares the plan's before pointer against shownCheck_ for that. Tests should pin that a plan made against stale rows is rejected, and that the rows after a background check match a fresh SetFindings.